Cancelling a recorder data import should work at every stage, including after the file has been read and its rows are being merged into the device table. At that stage a cancel should stop the import cleanly. It should report "Data import was canceled." on the console and show no error message. It should leave DataMoxB exactly as it was and add no Parameters rows for the device. Cancelling should not leave partial data behind.

The existing recorder import tests cover a failed import leaving DataMoxB and Parameters untouched. I need to confirm what happens when the user cancels once the merge has started. My guess is that the cancel flag is checked mainly while the source file is read. A cancel that arrives during the merge is then probably noticed too late, or after rows or parameters are already written. I want the merge step to poll the same flag and abandon its transaction. Rolling back the whole unit is better than deleting rows afterwards, because a cleanup pass could touch rows that were there before the import. The cancel must reach the console as an ordinary message, not through the error path.

The test imports a 10-row file for hall first, then records the DataMoxB dump. It hooks progressValueChanged with a direct connection and calls cancelDataImport once the percent reaches 50. It then imports a 20-row yard file and asserts that the import returns false and that the console contains the cancel text. It also asserts that messages() is empty, the dump is unchanged, and yard has zero Parameters rows. This relies on progress passing 50 only after reading is done, which I still need to check. RecorderImport probably holds the database handle longer now. So the benchmark's importMs has to release the request and the import object inside a scope before Connections::remove.